Picking a FIFO or a device such as /dev/zero as the file to load, or as the source of a copy, can hang the window. Such files need to be refused with a clear reason before any read. Separately, shutting down leaves behind temporaries from an interrupted write. Those should be cleaned up without touching any other file in the folder.

Today CopyReplacing opens its source with a plain QFile::open, and the image loader probably does the same. A blocking open on a FIFO waits for a writer, and reading /dev/zero never ends. Checking QFileInfo::isFile first is not enough, because the name can be swapped between the check and the open. So I declare OpenRegularFile in this header, which needs QFile included. It checks by name, then opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG. It returns an empty string on success, so callers can keep their own message wording. The image test should cover a missing file, a directory, a FIFO and /dev/zero.

Form_Unload currently removes the three converter files itself. Moving that into RemoveConverterFiles lets it also remove the copies' name.XXXXXX leftovers and the converter's hidden output temporary. Matching must be exact: the same case, a suffix of exactly six ASCII letters or digits, and only our prefixes. Otherwise unrelated files get deleted. The test rows pin down wrong lengths, wrong case, punctuation and non-ASCII suffixes.